In the transactions list, each payment row draws the backend's texts as they arrive. The amount and the card description can be any length, and they can contain line breaks. A long amount runs under the status badge at the top right, and a long card text runs into the time at the bottom right. At the narrowest window width the row becomes unreadable. Each of these texts should stay on one line and end in an ellipsis before whatever sits beside it. The badge and the time should show exactly as they do for an ordinary payment.

Right now `TransactionRowDelegate::paint` splits the text area into a `top` and a `bottom` half. It draws the bold amount left-aligned across the whole of `top` before the badge is painted. The badge pill then goes on the right of the same strip. On the bottom line, the card text is drawn left-aligned across the full `bottom` rect and the time is drawn right-aligned in that same rect. Nothing limits the left-hand texts. A long amount or card string paints straight under the badge or the time, and `drawText` into a rect can also break on embedded newlines.

The fix is to work out how much room each left-hand text really has and elide it to that width. For the top line I move the amount drawing after the badge. The badge code already computes the pill `size`, so I can subtract its width plus a small gap from `top.width()` and use the result as the amount's room. When there is no badge, the amount keeps the full width. For the bottom line I measure the time's `horizontalAdvance` in the subheadline font and subtract that plus the same gap from `bottom.width()`. The badge and the time are drawn the same way as before, so they look just as they do on an ordinary row.

I also want one small helper in the anonymous namespace. It turns `\n`, `\r`, `QChar::LineSeparator` and `QChar::ParagraphSeparator` into spaces, then calls `QFontMetrics::elidedText` with `Qt::ElideRight`. Without the newline step, `elidedText` measures a multi-line string as one run, but the draw call still breaks it. The helper also clamps the width with `std::max(0, width)`. On a very narrow row, or next to a long badge or time, the computed room can go negative, and clamping keeps the call well-defined. I could simply clip the text to a shortened rect, but that cuts glyphs in half and gives the reader no sign that anything is missing. An ellipsis is the clearer cue, and it matches how the summary and details screens handle the same backend texts.

There are edge cases to watch. The elided amount has to be measured with the bold `headline` font it is drawn in, not the base font. On the bottom line the gap constant applies whether or not the time is empty, but on the top line it applies only when there is a badge. For the bottom line, an empty time still costs one gap, which is harmless. The row's accessible text probably comes from the model rather than the painted string, so screen readers should still get the full value. That needs a look, because the test expects a cut-short text to be read out whole.

The test should use a refunded payment, so that a badge appears, and fill the amount, card logo and last four with long or markup-laden strings. It should then show the list at the narrowest width and check that nothing overflows. It should compare a screenshot showing that the badge and the time are untouched and the texts end in ellipses. Finally, it should confirm that the accessible names still carry the full strings.